The bivane window's labels update at awkward moments. When GPS 1's fix arrives, the labels often show it at once with the old heading, and a few milliseconds later show GPS 2's fix and the new heading. After a quiet spell, the first new fix can even redraw the labels inside the port event, before the heading has gone out. The labels should show a matching pair of fixes and its heading together. The heading must never wait for the labels, and a fix whose partner never arrives must still appear shortly afterwards.

Right now `textChanged` sets `m_textPending` and shows the labels at once if `m_sinceShown` has run for `kLongestUnshownMs` since the last show. Otherwise the `aboutToBlock` handler shows them the next time the event loop is about to wait. Both choices are poor. The timer counts from the last show, so after any idle period longer than that limit the very first change redraws every label inside the port event, and the heading waits behind that redraw. And `aboutToBlock` fires between GPS 1's fix and GPS 2's fix of the same instant, because the second receiver's characters have not been handed over yet. So the user sees half an update, then the rest.

I'll measure instead from the first change the labels have not yet shown, in `m_pendingSince`. `textChanged` then forces a show only when that pending time reaches the limit. When the loop is about to wait, `showWhenIdle` holds back while time remains in two cases. One is when either receiver has input waiting, since another port event is coming at once. The other is when the engine's cycle reports it is waiting for the partner fix. In that second case a single-shot `m_partnerWait` timer (`kPartnerWaitMs`) shows the labels if the partner never comes, and `showWindowText` stops that timer. A plain fixed delay after every change would be simpler, but it would hold up the display even when nothing is coming. Asking the ports and the engine keeps the normal path immediate.

The change needs a few pieces elsewhere. `SerialPort` needs a non-blocking `inputWaiting`, defaulting to false so fakes and other ports still work. `QtSerialPort` implements it from `bytesAvailable` and the device's pending input. `HeadingEngine` needs `awaitingPartner`, built on the cycle's last outcome. The window header needs `QTimer` and the new members. I should check that `MSComm1(1)` and `MSComm1(2)` are the two receivers. The pending-time limit still bounds how long a busy stream can hold the labels back.

The test should cover three things. After GPS 1's fix alone and an about-to-wait, text is still pending and the UTC label is unchanged. Once the partner arrives, the heading is written before any GGA label changes, and the next about-to-wait shows the labels, with HDT matching what was written. Finally, a lone fix with no partner shows after the loop settles.